Each measured line currently keeps its long-line pieces behind a separately allocated, owned pointer to a vector. That means an extra heap allocation and an extra indirection for every long line, a LineMeasure that cannot be copied, and two ways of saying "nothing", a null pointer or an empty vector. I want the pieces stored in a simpler, direct form, with one plain meaning: a line that has no pieces was measured whole. Widths, prefix widths, painting, remeasuring after edits and wrapping must all behave exactly as they do now.

Today LineMeasure holds `std::unique_ptr<std::vector<LinePiece>> pieces`. Measured allocates the vector only when a line's length is over kLongLine and resets the pointer otherwise. Remeasured builds a new allocated vector out of the reused and newly measured pieces. WrapFrom's endLine allocates one per display line. PrefixWidth and PaintText test the pointer and then dereference it, and Relayout::PiecesOf hands out the raw pointer. The wrapper costs an extra allocation on top of the vector's own buffer, and it makes the struct move-only. It also lets "no pieces" mean either a null pointer or an empty vector, and nothing in the code relies on the difference.

I'm making `pieces` a plain `std::vector<LinePiece>`, and an empty vector now means the line was measured whole. I considered `std::optional<std::vector>`, since it would keep the null/empty distinction without an allocation. It would still leave two states where one does the job, so I'm not using it. The vector already owns its buffer, so the extra layer gives us nothing.

Every null test becomes an emptiness test. Remeasured bails out on `old.pieces.empty()`. PrefixWidth falls back to TextWidth when `measure->pieces.empty()`. PaintText takes its piecewise path only when the measure exists and its pieces are non-empty. In Measured, the short-line branch clears the vector instead of resetting a pointer. clear() keeps the capacity, which I think is acceptable because the entry is reused for the same line. The loops iterate the vector directly, and the locals in Measured and Remeasured become stack vectors that are moved into the result. PiecesOf keeps its pointer-returning signature so its callers don't change, and it returns nullptr for an empty vector. endLine assigns the first `count` pieces instead of allocating. The change to the member type in the header comes with this.

The edge case I need to reason through is a line that ends up with pieces but an empty list. In Measured and Remeasured that can't really happen. Both only fill pieces when the length is above kLongLine, and MeasurePieces runs over a non-empty range, so it should produce at least one piece, though I should confirm that. In endLine it is different: if `count` is zero, the old code stored a non-null pointer to an empty vector and PiecesOf returned it. Now PiecesOf returns nullptr. I still need to look at how the callers of PiecesOf treat a null result versus an empty vector. If they fall back to whole-line measurement, zero width either way, the behavior is the same. Otherwise a zero-count endLine needs handling. `return std::move(old)` in Remeasured still moves the vector cleanly. A default-constructed LineMeasure now starts with an empty vector, which lines up with the old null pointer.

I'm not changing anything else in behavior. Width sums, the dirty-range calculation in Remeasured, and the clip loop in PaintText read the same data and only change how they reach it. Any other code that touches `.pieces`, such as copies of LineMeasure or pointer checks, has to be found and updated. The compiler will flag most of those because `->`, `*` and `reset()` no longer apply.

Tests should check the following. A line just over kLongLine gets pieces, and its width equals the sum of the piece widths. A short line has no pieces and is measured whole. PrefixWidth at columns inside and across pieces gives the same values as before. Typing into and deleting from a long line keeps the untouched pieces and the total width right. A short line grown past kLongLine through an edit gets measured correctly. Wrapping of long lines produces the same display lines. Ideally a test also covers a wrap point that yields zero pieces for a display line.